The sources are wrapped inconsistently. Some lines break near 80 columns while the rest of the code uses a wider limit, so declarations like `checkStage` and the `CheckReport` trace vectors split for no reason. I want one formatting pass so the layout is uniform and later changes carry no formatting churn.

In this header, the `CheckReport` member list wraps `s11DbTargetTrace` onto its own line, and the `checkStage` declaration splits its parameters across three lines. Both fit within the wider limit the rest of the code already follows. Matching hunks elsewhere have the same cause: the `lobeIndices` sort lambda, `measuredDb`, the `deviationPercent` expression, the `adviceText` ternaries and several test assertions. Those lines are wrapped under a narrower limit than the project now uses.

I will reformat the header, its implementation and the tests in one pass with the formatter, not edit lines by hand. That is the only way to get a consistent result. The formatter will also put long brace initialisers in the reader test table one element per line, which is noisier but is what it produces. Nothing changes in behaviour. The only check is that everything still builds and the existing tests pass unchanged.